Parsing an SD card listing entry goes wrong when a file name contains a comma. The name gets cut at the first comma, and the size is then lost or misread. Stray blanks around an entry, its folder or its name also leak into the tree. Names holding commas should come through whole with their correct size, and surrounding whitespace should not matter.

Today ParseEntry strips a leading slash, turns slashes into backslashes, and splits off the folder. For the name part it calls CutField with a comma, so the name ends at the first comma and whatever is left is parsed as the size. For a name like "A,B.TXT,123" the name becomes "A" and "B.TXT,123" fails to parse, so the size becomes -1. The entry and the folder are also taken exactly as they arrive, blanks included.

I want the size to come from the text after the last comma. If that text trimmed parses as a number, everything before it, trimmed, is the name. Otherwise I fall back to the old CutField path, so entries without a usable size still behave as before. I also trim the whole entry and the folder. The comment in Build claims entries carry no blanks and that this keeps file and folder texts apart. That argument rests on entries carrying no blanks, so I reword it: only folder nodes are looked up, because a file node never holds files. Tests should cover a name with one or more commas, entries with padding, an entry with no comma, and an entry whose last field is not numeric.